Once a learner picks the GNU libstdc++ library instead of the tutorial's own Classic one, the use cases that were already recorded must not keep showing Classic storyboards. Each case should be recorded again under the chosen library the next time it is selected, and every built-in case should record without error under either library. Switching back to Classic should bring back exactly the narrations it gave before. This needs a test on the dump command's narrations, so that a stale or broken storyboard under either library is caught.

The document builds each case's storyboard lazily and keeps it once built. The "sort, binary_search" case's IsBuilt shows whether it has been recorded. A library choice made on the document has to drop those built storyboards, otherwise the dump, or the window, would keep narrating the old library's steps. I expect SetLibrary to return whether the choice changed anything. Setting the library it already has returns false and should leave the cases built. The tests here cover that path and the path that clears them.

The most direct check runs every case through DumpNarrations in script order, using CaseNamesInScriptOrder. It captures the text once under Classic, then under Gnu, then under Classic again. Shuffles would make the texts differ between runs, so I fix the seed with FixClockSeed(7), which is why the randomsource header is needed. I clear the seed at the end so other tests are not affected. DumpNarrations must return 0 under both libraries, which shows that every built-in case records under Gnu.

The assertions should show that the library really took effect, not only that the text changed. Under Gnu the text names the library in the sentence "  sort (GNU libstdc++) on ". Classic text never contains "(GNU libstdc++)", which matches the rule that only a library chosen over the tutorial's own is named. Vector growth differs too. Classic grows by half and so reaches "new storage for 3 elements", while libstdc++ doubles and never allocates for 3. The last check is that switching back to Classic gives text identical to the first Classic capture, so no state left over from the Gnu recording leaks back in.